When a long table is printed over several pages, only the first page shows where the project is located. Every page's header should carry the location too (for example "301 Talheim"), so that any loose page can still be matched to its project.

The multi-page print test, longTablePrintsOnSeveralPages, currently asserts that the location text "301 Talheim" appears exactly when page == 1. It uses the same page-1 rule for the project name "Wohnanlage Sonnenhang". So the location is only expected in the report's opening block. Once the page header is extended to carry the location, that comparison becomes wrong: later pages will contain the text too. I need to change it to a plain check that every page contains it.

The rest of the test keeps its meaning. Titles such as "Bezeichnung" repeat on every page. The project name stays on page 1 only, and "Summe:" appears only on the last page. No unresolved "&[" placeholders may remain, and all "Zeile" rows are counted across pages. The "&[" check matters most here, because the header now substitutes one more field on every page. The header template in the printing code must also gain the location field. That is where the real behaviour changes, and it still needs a look.